Report groups are always printed in order of their group key, so a group cannot follow the job's own sort. An envelope-ordered donation report grouped by family comes out in family-ID order. Worse, a family whose envelope changed during the year must not be split into two groups. A template should be able to mark a group with "sorted": false. Its groups should then appear in the order the job's sort gives, with all of a key's rows gathered where its first row falls. Group summaries and detail formulas also need minimum and maximum, such as "op": "max" and Minimum(...), for first and last gift dates.

Today SortKeys puts every compiled group key in front of the dialog's sort fields and the template's own sort. Groups therefore always come out in key order, and a group can never follow the job's ordering. SummaryText also only knows Count and Sum, so every other op is labelled as Sum. On the formula side, RowContext::Aggregate accepts only Sum and Count. Either way, a "max" summary or a Minimum() in a detail band cannot be computed.

For ordering, I first add a group's key to the sort keys only when that group's template entry says it is sorted. That alone is not enough. If only the dialog's envelope sort orders the rows, a family with two envelopes lands in two separate runs, and BuildGroups would make two groups of it. So I need a separate step after sorting and filtering, GatherUnsortedGroups. For each row it finds the first row where the row's group-key prefix appears, and it does this for each level from the first unsorted group inward. A stable sort on those first-row ranks then pulls each key's rows up to where the key first appears and keeps everything else in the job's order. I build the prefix from the outer keys too, so an inner group only merges rows within the same outer group. The first-row map uses CompareValues lexicographically, so keys that CompareValues treats as equal gather together.

The step has to run whether or not sorting happened in SQL, and before SelectGroups and BuildGroups, because those see group runs as contiguous rows. If no group is unsorted it returns early and nothing changes. Moving rows changes row indices, so I clear result.aggregates the same way SortRows does. A sorted group nested inside an unsorted one probably still works: its key stays in the sort keys, so its first appearances within each outer group already follow key order.

For the summaries, SummaryText maps Min, Max and Average to the function names Minimum, Maximum and Average. Aggregate gets a small Summary kind covering Sum, Count, Minimum and Maximum. Minimum and Maximum skip Null values, compare with CompareValues so they agree with sorting, and return Null when every value is Null. The aggregate cache key currently holds a bool for count, so it needs the kind instead. SummariseRuns shares that cache, so its entries must take distinct kind values of their own, or a Count could be returned for a GroupCount. Average gets a name here, but the Aggregate change does not handle it, so it still needs a look. The comment in the formula evaluator's dispatch should list the new functions.

For the test, I'd use the ByEnvelope case. The template sorts by parishioner ID and then donation date, and the dialog sorts by envelope. Smith's gifts use two envelopes, while Jones and Brown share one. The test should check that there are exactly three groups, in the order Smith, Jones, Brown, with counts 2, 1 and 2. It should check that Smith's max donation date is his latest gift, even though his rows were spread apart before gathering. The page texts should show that the detail band's Minimum over the group gives each family's earliest date on every detail line. A nested case with an unsorted outer group and an inner group is worth checking too, to see that the inner grouping holds within each outer group.